The setup tests read the payload archive in two places. A test that wants the pack's last file, in the order the archive stores it, opens the zip itself with its own minizip loop. That copy repeats the shared support helper, which only gives entries as a name-keyed map, and a map loses the archive's order. The tests want one shared way to read the archive's entries in their stored order.

Right now ArchivedTimes walks the archive with unzGoToFirstFile and unzGoToNextFile. It turns each name's slashes into backslashes and stores the DOS date in a std::map. The walk itself keeps the archive's order, but the map sorts by name and keeps only one value per name, so the order is gone. That is why LastFileOfThePack carries its own copy of the same loop, plus its own unzip and iowin32 includes. I'll move the walk into an ArchivedEntries function that returns a vector of name and DOS time pairs in the order the archive holds them. ArchivedTimes then just builds its map from that vector. Its existing callers don't change.

LastFileOfThePack then loops over ArchivedEntries and skips folder entries, meaning names ending in a backslash, as it does now. Its include becomes the support header. One difference: the old inline loop stopped when unzGetCurrentFileInfo64 failed, and the shared walk ignores that result, which probably doesn't matter for a well-formed pack. The existing test for the last file is what should pin this down. It should still pick the archive's final non-folder entry, not the name that sorts last.